The team dashboard is slow when a workspace has many athletes and boards. For every athlete on every board it works out the current season from today's local date, and reading that date is the costliest part of the rule. The season only changes when the day changes. The dashboard should stay quick on large rosters, and the categories and athlete lists it shows must not change.

Right now both teamCategory and teamAthletes call season(dayString(Clock::now())) every time. teamCategory is called once per athlete per board, so the local-date work is repeated a great many times within what is really a single instant. The day can only roll over on a whole minute. That means I can compute the season once per minute and keep it. I'm adding a small helper in an anonymous namespace. It keeps a thread_local minute stamp and the season it last worked out. It recomputes only when the minute taken from Clock::now() moves. thread_local avoids locking. Clock::now() is still read every call, so a test that moves the clock across a minute sees a fresh value.

There is one edge case: times before the epoch. There the minute index has to round toward negative infinity, not toward zero. Otherwise the minute just before 1970 and the minute just after would share a bucket. I use the sentinel numeric_limits<qint64>::min() as the starting stamp, so the first call always computes. teamFederation elsewhere gets the same minute-bucket treatment, keyed by the profile fields its rule reads. A test should pin the season across a year boundary when the fake clock moves, and it should check that a repeated call within the same minute gives the same category.